TrackTitle throws std::runtime_error when the audio library is not loaded. Callers such as track import have to wrap their whole body in try/catch just to turn that into a skip. The title lookup should report this failure as an ordinary returned error, as other project APIs already do.

Today TrackTitle returns a std::string and throws when Audio() is not loaded. ImportTrack catches std::exception around the whole block after the copy. Its catch unlinks the copy and returns a Skip with e.what(). The same try block also throws its own "cannot decode" error. That mixes real unexpected exceptions with an expected condition, and it means anything throwing inside the block gets silently turned into a skip. The rest of the codebase is moving to base::Result and base::Status. WorkFolders::Claim, the CLI open/save helpers and CompressedVideo's encoding all move the same way. So I'll return base::Result<std::string> and base::Fail with the same message, and include base/Result.h in the header.

ImportTrack then drops its try/catch. A small skip lambda unlinks the copy and builds the Skip note. I call it when the title fails and for the undecodable case, so the copy is still removed on both paths. The <stdexcept> includes can go.

The tests need to unwrap the result. The tagged-file cases should assert success and print error() if it fails. The stream-accounting titles can use value().